The mosaic and rough (colour-depth reduction) effects run on a single core, so they stay slow on large pictures even on machines with many cores. Other image effects are being made to spread their work over all cores. These two should do the same. The output must be byte-for-byte identical to what they produce now. Mosaic in particular must keep its cells intact: no cell may end up averaged from only part of its rows. Small rectangles should not pay any threading overhead.

Right now `mosaic` and `rough` are each produced by `QV_TWICE` from a single body function. That body covers the whole rectangle in one call on one core. `rough_body` works pixel by pixel within a `Rect`. Each pixel's result depends only on that pixel and the `bits` mask, so splitting the rectangle into row parts gives the same bytes. That makes it a direct fit for `QV_TWICE_BY_ROWS`, which is what the other per-pixel effects like `tone_change` and `half_tone` are moving to. The body gets renamed to `rough_rows_body` to match that macro's naming, and the public `rough` keeps its signature.

Mosaic is different. It sums a band of `ch` rows per cell row and writes one row of averaged cells per band, so a split falling mid-band would average partial cells. So rather than splitting pixel rows, I split the `rows` count of cells. `simd::in_parts(rows, ...)` hands me a first band index and a count. I call the twice-compiled `mosaic_bands` with `y + first * ch` and `n` bands. I estimate the work as `cols * cw * rows * ch` pixels, widened to int64 so big pictures don't overflow, and that should let `in_parts` keep small jobs on one core. The existing `cols < 1 || rows < 1` early return stays in the body, which also covers any empty part. Probably `in_parts` never calls back with n of zero anyway.

Bands share no rows, and each one reads only the rows it writes, so running them in parallel needs no held rows the way the convolution filter does. Tests should compare the new output against single-threaded output for a picture tall enough to split. That includes a picture whose height isn't a multiple of `ch` and rectangles that start at an odd `y`. For rough, both the `bits > 8` and `bits <= 8` paths need covering.